Two test files each carry their own copy of the code that walks a folder and records every path with its contents (folders as "/", links as "-> target"). One copy also skips the bundle being updated. Keep a single shared version so the two don't drift apart and other tests can use it.

In the update-install test file, `snapshot(root)` walks `root` recursively and maps each relative path to "/" for folders, "-> target" for symlinks, or the file's content via `read_file`. The other test's `outside(root, bundle_rel)` is the same loop with one extra branch. It calls `disable_recursion_pending()` and records nothing when the path is the bundle or starts with `bundle_rel + ".previous"`. The only real difference is that exclusion.

I'll move the walk into the shared testing helpers. It takes an optional `std::function<bool(const std::string&)>` skip predicate that defaults to empty, so an unset predicate skips nothing. The header needs `<functional>` and `<map>`. The update-install file then drops its local copy and pulls in the shared one with a `using` declaration. `outside` becomes a thin wrapper that passes its lambda.

I prefer a predicate to a fixed "skip this prefix" argument because the exclusion here matches both an exact name and a `.previous` prefix. As before, a skipped path is left out entirely, folders included, and nothing below it is visited. The existing tests comparing snapshots should pass unchanged.